When the disk holding the tracked Bluetooth devices fails slowly, for example a soft network mount or a dying USB stick that answers only after a long time-out, the monitor can lock up. Discovery's held-back changes are retried right after a failed save. Because the pause between tries counts from when the failed try began, a try that took longer than the pause is followed at once by another, with no events handled in between. Each failing try should instead be followed by the full pause, counted from its end, and the app should stay responsive between tries.

At present `saveTrackedDevices` reads the uptime once, before calling the file's save, and on failure stores that start time in `lastFailedSave_`. It then calls `saveOrHoldBackDiscoveryChanges` directly if discovery has changes held back. That function allows a write once `discoverySaveInterval` has passed since the last save or the last failure. If the failed write blocked for longer than that interval, the allowed time is already in the past, so it calls `saveTrackedDevices` again. That happens synchronously, inside the same call chain. A disk that fails after a time-out therefore loops try after try on the event-loop thread, and nothing else runs until a save works.

There are two causes, and I fix both. First, the failure time must be taken after the save returns, so the pause really follows the end of the try. Second, the retry after a failure must never come from inside `saveTrackedDevices`. It should always go through the held-back save timer, so the event loop runs between two tries however long each one takes. The successful path keeps recording the start time in `lastTrackedSave_`, under a clearer name. Fixing only the timestamp would be tempting, but a direct call that happens to find the wait over could still recurse, so I route every post-failure retry through the timer.

To share the timing logic I split `saveOrHoldBackDiscoveryChanges` three ways. A const `discoverySaveAllowedAt` computes the allowed moment from both timestamps. `startHeldBackSaveTimer` creates the one-shot timer on first use and starts it for the remaining delay. The original function then saves now or starts the timer. The timer's callback still goes back through `saveOrHoldBackDiscoveryChanges`, so a timer that fires a little early simply re-arms. The comment on `lastFailedSave_` should say that it holds the end of the failed try.

To test this I need a save that fails and takes time on the manual clock. The manager owns a concrete file today, so I put it behind an owning pointer to a store interface with load, save, unreadable-at-load and kept-aside-at-load. `BluetoothTrackerServices` then carries a `std::unique_ptr<TrackedDevicesStore>` instead of a path. `system()` builds the real `TrackedDevicesFile` from the data-folder path, and the constructor and destructor go through the store. The test monitor's `create` takes an optional store and falls back to the real file.

The test double fails a set number of times. Each failing try passes a chosen duration on the clock while blocked, and the double records when each try began. The test should set that duration above the interval and hold back discovery changes. It should then pin down two things: no two tries start closer together than the duration plus the interval, and a further try happens only when the timer fires, not within the failing call. Once the failures are used up, the next save should reach the real file.